The parameterized flight test table has rows that pin nothing their neighbours do not already pin. One row starts on the runway with the brake off and reads it again. Another releases the brake and then sets it back. Both open with the same OUT read. A fuel row claims a tank with zero capacity is skipped, but it cannot show that. I want one row for each behaviour, so that a failure points at one cause and the table stays easy to read.

Today "StartedOnTheRunwayWithTheBrakeOff" has a first read with the brake off that expects kOut1000, then a second brake-off read that expects nothing. "BrakeSetBeforeTakeOff" has the same first read, then a default read, with the brake set and on the ground, that also expects nothing. These are one story told twice. I fold them into one row, "BrakeOffIsOneOutAndSetAgainNoIn", with three reads: OUT once, no repeated OUT while the brake stays off, then no IN when the brake is set again before any flight. Keeping them apart only doubles the setup and gives a reader two places to check the same first read.

"TankWithoutCapacityIsSkipped" pairs {kFull, 0} with {kFull, 30} and expects "30". A full tank with capacity 0 adds zero pounds either way, so the row gives the same result whether that tank is skipped or summed. It cannot tell the difference it names, so I drop it and keep no misleading claim. The skip rule that can actually be seen is still covered by "NegativeValuesAreSkipped", and rounding is covered by "HalfPoundRoundsUp" and "RoundingToZeroIsEmpty".

The merged row has to keep the edge that matters: the third read, with its defaults, must not emit "FlightIN" or any fuel event, because no OFF or ON has happened. I should still check that the default FlightRow step really means brake set and on the ground, as the removed row relied on. I should also check that no other test or helper refers to the old row names by string. Beyond that, the fixture and production code do not need to change.